Tightening an existing data folder is meant to take away access from other users, but today it can also add permissions. A folder set to 0555 comes out as 0700, and a 0444 database comes out as 0600, so read-only items become writable. Tightening should only remove the group's and others' bits and keep everything the owner chose.

Today `narrow` checks three things: that the path belongs to us, that it is of the expected kind, and that its mode allows something outside `wanted`. If so, it calls chmod with `wanted` itself and reports "<old> -> <wanted>". That works for 0755 or 0644. But a mode such as 0555 has group and other bits set and lacks the owner write bit. It passes the "wider" check and is then set to the full 0700, which gives back owner write that nobody asked for. The fix is to chmod to `st.st_mode & wanted` and report that value. The effect is that bits outside `wanted` are taken away and nothing is added. The early return when nothing lies outside `wanted` still keeps narrower modes like 0400 untouched.

The header comment on `tightenDataFolder` has to say the same thing: permissions are only taken away, never added. The test table gets a read-only case where 0555 with 0444 ends as 0500 with 0400, and each change is reported with its real new mode. A second tightening run should return nothing. Because the folder is now left read-only, the test restores 0700 on it afterwards so the scratch directory can be removed.